The block-transfer routine that backs BitBlt/StretchBlt-style drawing has grown into one long function. It snapshots an overlapping source, handles the fast row copy, and samples the source through a large lambda holding the halftone, flip and BLACKONWHITE/WHITEONBLACK logic. It is hard to read, review or change without risking a slip in some path. I want it broken into smaller, named pieces that each do one job, with the output pixel-for-pixel identical to today for every raster operation, stretch mode, flip and overlapping self-copy.

Today `Blit` does four things in one body. If the source surface is the destination, it copies the destination into a local `std::optional<Surface>`, copying the pixels into the copy's own storage when `bits` points elsewhere. For ROP 0xCC with no stretch, no flip, at least 8 bits per pixel and matching formats, it memcpys clipped rows. Otherwise it fills an optional `SourceConverter` and two `Axis` maps, then defines the `inSource` and `sourceAt` lambdas. `sourceAt` either averages a weighted block for HALFTONE or picks one pixel, folding the block with AND or OR for BLACKONWHITE or WHITEONBLACK. Finally the per-pixel loop applies `Rop3`.

Nothing is broken. The cost is that everything lives in shared captured state. The converter, the axes, the mode and the flags are all loose locals, declared even when no source is used, and the lambda closes over all of them. I'll keep the behaviour and give each piece a name. The snapshot becomes a free function. It must emplace into the caller's optional rather than return a `Surface` by value, because the copy's `bits` has to point into storage that stays alive and in place while the blit runs. The row copy becomes its own function too, taking the destination, the clipped region, the source and the two rects.

For sampling I'll use a small class rather than keep the lambda or turn it into a free function with a long argument list. The converter, the axes, the stretch mode and the halftone flag are state built once per blit. A class holds them together, and the caller keeps one `std::optional` that is filled only when `useSource` holds. That removes the optional converter and the default-built `Axis` pair. The halftone and picked paths become separate private members, so `At` just checks bounds and dispatches.

One trap is initialisation order. `ax_` and `ay_` are built by `MapAxis` using `halftone_`, and `halftone_` depends on `stretch_` and `mode_`. The members must be declared in that order, because C++ initialises by declaration order and not by the order in the initialiser list. Another is lifetime: the sampler keeps a reference to the source surface, which may be the snapshot. The snapshot optional has to be declared before the sampler's optional so it outlives it. The sampler computes its own `stretch_` from `d` and `s`. That matches the old local, because the sampler exists only when a source is used, and `Blit` still keeps its own `stretch` for the fast-path test.

The edge cases must carry over exactly. A block is rejected when its first or last pixel lies outside the source. With a flip, the picked pixel is the block's last column or row. The AND/OR fold runs only when stretching and the block is wider or taller than one pixel. Halftone divides by the total weight and rounds with +0.5 and a clamp. The row copy still skips source rows outside the surface and trims columns to the source width.

Tests should compare output with the current behaviour. A plain same-format copy, and an overlapping self-copy where the snapshot matters, including a surface whose `bits` is not its own storage. Shrinks under HALFTONE, BLACKONWHITE and WHITEONBLACK. Horizontal and vertical flips. Source rects partly outside the source surface, and a pattern ROP with no source at all, to check that no sampler is built and nothing changes.